Every chunk pushed or pulled through the secret stream comes back in a freshly allocated buffer. A caller that already owns the destination has to allocate, then copy the result over. The Python binding is one example, since it builds the result object itself. Plaintext therefore passes through more buffers than it needs to. I want push and pull to write straight into a buffer the caller supplies, and to work in place (message already sitting in the chunk buffer, ciphertext already in the plaintext buffer). The output bytes, the state changes and the error behaviour must stay exactly as they are now.

Right now stream_push runs check_keystream and then allocates an Output of m.size() + ABYTES. It writes the encrypted tag byte at position 0, the ciphertext after it, and the MAC at the end. stream_pull takes one contiguous chunk and returns OpenFailed if it is shorter than ABYTES. It MACs the ciphertext, compares all 16 bytes, and only then allocates an Output and decrypts into it. Both functions choose where the result lives, so a binding that wants its own result object has to copy, and the plaintext ends up in one extra place.

For push, I'll add an overload that takes an out span of exactly m.size() + ABYTES bytes. A wrong size is a fault. m may be out[1..], because cipher.apply reads m and writes ct at the same position. The existing Output version becomes a thin wrapper. It still calls check_keystream before allocating, so an oversized message faults without attempting a huge allocation. In the span overload, check_keystream still runs before any byte of out is written and before advance, so the documented guarantee holds.

Pull is harder. When the ciphertext is copied into the plaintext buffer for in-place decryption, byte 0 and the MAC are still somewhere else, so the chunk stops being contiguous. I'll describe it as parts: the total size, the first byte, a ct span and a MAC pointer. A helper builds these parts from a contiguous chunk. In-place decryption works because the MAC is computed over ct and compared before cipher.apply writes into the plaintext buffer. On a mismatch the plaintext buffer is left unwritten and the state untouched. The plaintext size must equal plaintext_len(size), which is 0 for short chunks, so a short chunk still gets OpenFailed and not a fault. If ct.size() disagrees with the size, that is a fault.

PushStream and PullStream need signatures that take these buffers. Existing tests need small helpers that allocate the buffers. The keystream test has to pass an out span large enough to get past the size check so the fault it expects actually fires. A new test should push each known libsodium chunk in place and match its bytes exactly, then pull it in place and recover the original message. The binding side probably needs to wipe copied plaintext on error paths.